Deciding whether a scanner is the one the scene kept its scan for gives different answers in different places. When the tool checks a shown scanner, it accepts a list entry by name alone. When it picks the row to select, it also requires a matching hint and rejects group entries. So a group entry, or an entry whose hint differs, can count as the kept scanner in one place and not in the other. All these decisions should follow one rule, so the kept scan is restored and forgotten consistently.

Today `IsSavedScanner` first requires the scanner's name to equal the saved hint. It then looks up the list entry by component and name and accepts it if only the entry's `m_strName` matches. Otherwise it accepts a scanner whose component equals the saved provider. `ShowSavedScanner` uses a stricter test in two places. For the currently shown scanner it requires an entry whose `m_strHint` and `m_strName` both match, and for each row it walks it also requires that the entry is not a group. A similar condition is written twice there and differs from the one in `IsSavedScanner`. That mismatch is the problem.

I'll add one const predicate, `IsSavedEntry`, that holds the strict rule. It also handles a null saved scan and a null entry, so callers can pass a lookup result straight in. Both `IsSavedScanner` and `ShowSavedScanner` will use it. `IsSavedScanner` keeps its early name-versus-hint check and its provider fallback, so a scanner with no list entry can still match by provider. The change makes `IsSavedScanner` stricter: a group entry, or an entry whose hint differs, no longer matches through the entry path. It can still match through the provider fallback. The header needs the declaration and a comment. A test should cover three cases: a group entry with the saved name is not treated as saved, a non-group entry with matching hint and name is, and a scanner whose component is the saved provider still matches when it has no list entry.